The helper that raises script/expect-arg (naming the running native, the value's datatype and the argument word) is copied separately into several natives files, including the system natives. I want one shared definition so every native reports this error the same way and a fix lands in one place.

The system natives file has a file-local expect_arg in its anonymous namespace. It fires ErrorId::script_expect_arg with stack::get_call(), datatype::make of the value's type and stack::word of the argument symbol. Another natives file carries the same function word for word. Two copies can drift apart. I want a single declaration in a shared natives header, which this file includes from now on. Then I delete the local copy so the unqualified calls reach the shared one. If both stay, an unqualified call could be ambiguous, so every local copy must go, not just this one. It is cleaner than having one natives file reach into another, and the shared header can probably take other common helpers later.

Everything else that calls expect_arg also needs the include, and I still need to look for any other copies. The used() helper stays local. Behaviour must not change. A test should pass a wrong-typed argument to a system native and check that the error is script/expect-arg with the native's name, the datatype and the argument word.